DateBoxPaste keeps a reference to the second watched line edit that it never reads, so it looks as if the class depends on that box beyond filtering its events. The unused member should go, and it should be clear which box is which, without changing paste behaviour.

DateBoxPaste takes two QLineEdits. It installs itself as an event filter on both and parents itself to text1. It stores text1_ and text2_ as references, but within the class only text1_ appears to be used after construction. The text2 parameter is only needed in the constructor to install the filter, so keeping text2_ is dead state. It also suggests a lifetime coupling to the second box that the object doesn't rely on. I still need to check the elided middle of the class to confirm text2_ is never read there. If it were read, this would not be a cleanup.

I'm dropping the member and its initializer and leaving the constructor signature alone, so callers don't change. I'm not making the filter look up the sender's widget, since nothing calls for it. The two names say nothing about which box is which, so I'm adding a short comment: text1_ is the processing date's box and the other one is the record date's. Existing paste tests on both boxes should still pass unchanged. A test worth keeping checks that pasting into the second box still triggers the filter.